The report rendering sources have drifted from the project's clang-format style. Some places wrap calls at an older, narrower column width even though they now fit on one line. Trailing comments are padded into columns the formatter does not produce. Trivial one-line member functions and empty constructor bodies are spread over several lines. Brace initialiser tables are aligned inconsistently. Running the formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

In ReportPainter, the static tables in cachedFont and metrics list seven entries, from ReportFont::Title through ReportFont::Figures, as pairs on each line but the last. The padding after the first entry of each row does not match what clang-format produces. The formatter wants the columns aligned one space wider, so the Title, Body and Small rows need one more space before their second entry. In paint, the centre- or right-aligned drawText call breaks its flag expression in a place the formatter would not choose. With the wider column limit, the alignment ternary and Qt::AlignVCenter fit on one line after r. The single-line and no-clip flags then continue on the next line. The other report files have the same kind of drift. Some calls wrapped early can now be joined, like the chart title text call and the paint call in PdfReportWriter::addPage. Some textItem appends need to be rewrapped. The Step struct's trailing comments are column-padded. Paginator's constructor and its top and bottom accessors can collapse to single lines.

I will run the formatter instead of editing by hand, so the result is whatever the project's configuration produces. Hand-tuning would just drift again. Nothing semantic should move. The table order has to stay exactly as it is, because cachedFont and metrics index by int(f), and kFontCount is int(ReportFont::Figures) + 1. The drawText flags stay the same combination, and only the line breaks change. The comment text in Step stays word for word.

The main thing to check is that the build output is unchanged. Existing report tests, probably ones comparing page items or rendered PDFs, should pass without updates. No new test is needed. At most, a format check in CI would stop this drift from coming back.